Names that contain a zero-width joiner or non-joiner are refused today whenever invisible characters are being checked. That wrongly rejects ordinary names: emoji sequences such as a woman technologist, Persian words that use a non-joiner, and Indic scripts. A joiner placed between two visible characters hides nothing, so it should be accepted. A joiner at either end, next to a space, or doubled should still be refused, as should zero-width spaces and direction controls.

Right now scanText rejects any control byte, any C1 control, and, when refuseInvisible is set, every code point that isInvisibleOrDirectional matches. That range runs from U+200B through U+200F and so takes in U+200C and U+200D. The whole character class is refused without looking at what surrounds it, and that is why legitimate names fail. I don't want to just remove the joiners from the invisible set. A stray joiner at the start or end, or one beside a space, still takes no room and hides something. The rule depends on the neighbours, so I'll track a little state during the single pass. afterVisible records that the last character actually shows. joinerOpen records that a joiner is waiting for the visible character it joins.

A joiner is refused if nothing visible comes before it, or if another joiner is already open. An ASCII space while a joiner is open is refused. Any other visible character, ASCII or multibyte, closes the joiner. At the end of the text an open joiner means refusal, so the function's return becomes refuseInvisible && joinerOpen. A space clears afterVisible, which catches a joiner after a space. Every joiner check sits behind refuseInvisible, so callers that pass false behave as before. A test through hasUnshowableText should cover the emoji and Persian cases as accepted. It should also cover a joiner first, last, before a space, after a space, and doubled, plus a zero-width space and a direction override, all refused.